When a show has sound files but no video clips, GStreamer is started on the window's own thread by the first sound. On a first run, building GStreamer's registry can take a while, so the window freezes right when the show begins. For a show with clips this was already avoided, because the video check starts GStreamer in the background and sounds wait for it. A show with sounds and no clips should get the same treatment: the window stays responsive and the first sound plays once GStreamer is ready. A show with neither sounds nor clips should never start GStreamer.

Today the only background start of GStreamer is the video check, CheckVideoPlayer. It runs only for a show with clips. PlaySound defers a sound only while VideoCheckPending() is true, parking it through m_videoCheck->WhenAnswered and setting m_waitingForVideoCheck. In a show with sounds and no clips, nothing is pending. The first PlaySound therefore calls into GStreamer directly, and GStreamer's once-per-process, locked initialisation blocks the window thread.

I'll add a second TBackgroundCheck, m_mediaStart. It runs a probe that only calls gst_init_check, and I start it from FormActivate right after CheckVideoPlayer. It should start only when the pictures folder holds .wav or .mid files and the video check is not already pending. If the video check is running, it starts GStreamer itself, and a second worker would only race for the same lock. MediaStartPending covers either background job. WhenMediaStarted chains onto whichever job is pending: the video check first, otherwise the start alone. The flag becomes m_waitingForMediaStart. It is shared by the sound wait and by the clip wait in CheckVideo, which still waits specifically on the video check. I considered initialising GStreamer unconditionally in the background, but that would start it for shows that never use it. The scan uses entryList with hidden and system files included, so it matches the other companion lookups.

The tests should extend the announcement table with a sound column and a "started" counter for the start-only probe. A sound without a clip should start GStreamer once and not ask about video. A sound with a clip should leave the start to the check. A show with neither should start nothing. The sound tests' setup then has to wait until MediaStartPending clears before expecting the first sound.